The export tool holds the whole rendered logbook in memory and renders each format its own way. Only the printable listing can be appended straight into a file, block by block, the way the conversion window does it. ADIF and Cabrillo have no such path. I want every export format to be able to append to a destination file incrementally and to keep the behaviour the listing has today, so large logbooks and the window share one code path.

Today the header declares `exporter::exportLogbook(path, Options)`, which takes a `Format` enum and returns an `Outcome` with the output bytes, a skip count and message lines. Alongside it, the listing code has its own `listing::convert`, which appends to a destination file, and its own `sameFile` helper. ADIF and Cabrillo are loose free functions (`adif::header`/`record`, `cabrillo::header`/`qso`/`footer`). Only the listing streams, and each format threads its options differently. I'm moving all of them into a `formats` namespace as classes that share a header/write/footer shape. The contact-based ones derive from a `ContactFormat` and each supply the per-contact line. A format is then chosen by a table entry and not by the enum. Options and the skip report probably live in the new table header. Export then has two entry points. One renders the whole logbook in memory, with the logbook name defaulting to the file name. The other appends block by block and writes the header before the source is opened. It keeps everything written before a failure and never creates a destination that would receive nothing.

Callers of `listing::convert` (the test and the fuzzer) switch to `appendLogbook` with `listingFormat()`. The window caller and any use of `sameFile` still need a look. Tests should pin down that appending the listing with a title matches the tool's output byte for byte. They should also check that an appended file with no title is exactly 88 bytes per whole 85-byte record.